The constraint-line parser writes into a hidden global "current job", and the line reader takes its print-line handling from a global switch. Tests have to set up and reset this shared state. Make the target job, and whether print lines count as data, explicit for each call, so the parser can run on any job record.

Today parseConstraintLine takes only the line and the symbol lookup. It appends to the global `job` that comes in through run/run_state.h. readSignificantLine likewise checks a global `printLinesAreData` to decide whether a line holding "\P" is echoed and skipped or kept as data. The constraint tests set that flag in SetUp and clear it in TearDown, and they touch the global job directly. I plan to pass a JobRecord& into parseConstraintLine. readSignificantLine will take a PrintLines value, kShown or kAreData, in place of the flag, and the global flag goes away. Passing by reference rather than returning a record matters because a JobRecord is about half a megabyte.

For the same reason the test fixture holds its own job_. Since the fixture is made on the heap, that job_ is the only JobRecord the tests need. Removing the defaults from Constraint keeps construction from writing the whole table. That is fine because an entry is read only after it has been stored. The header comment should speak of the job passed in, not the current job. Other callers of both functions still need a look. The tests should pin the 131072-constraint limit and its "too many constraints" message on job_, and the syntax message that still wins at that limit.